The test suite's in-memory script source (FromMemory) and the fuzzer's source in ParseScriptBytes each carry their own copy of the rule that turns a text into a ScriptFile. That rule is: refuse it as too large when it is over the byte bound, otherwise copy it into a fresh buffer. Two copies can drift apart from each other and from the player's own reading rules, and then the tests and the fuzzer would check something the player does not do. I want one shared definition of that rule. I also want the Scripter construction lines in the bounds tests indented to match the code around them.

Today FromMemory in the bounds tests returns a lambda that looks the name up in a map of texts. If the name is missing, it returns a default ScriptFile. If the text is longer than maxBytes, it returns a file whose status is kTooLarge. Otherwise it sets status kRead, records the size, allocates a uint8_t buffer of that size and copies the characters in. The fuzzer's ParseScriptBytes builds a ScriptSource over its split files with exactly the same body, written out again. Nothing is broken, but the check for too-large text and the buffer filling exist twice, and the player's real readers in the reading module apply the bound separately again.

The cause is just that no shared helper exists for "a script held in memory". So I'm adding ScriptFileFromText(std::string_view text, std::size_t maxBytes) next to ReadScriptFile and ReadScriptFromDisk. I'm declaring it in the same header with a short comment saying it serves tests and the fuzzer. I'm taking a string_view so both callers can pass their values directly: the test map holds std::string, and the fuzzer's files probably hold string_views into the input. The body is the current logic moved over, including a strict greater-than comparison, so a text of exactly maxBytes is still read. The reading module needs <algorithm> for std::copy.

I'm keeping the lookup in each caller. A missing name still gives a default ScriptFile{}, and I'm not folding that into the helper. Which names exist belongs to each source, and "not found" is a separate outcome from "too large" or "read". Another option would be a helper that takes the whole map and returns a ScriptSource. The two containers differ, though, and the fuzzer's map comes from SplitFiles, so a per-text helper is the smaller, better-fitting piece.

For edge cases, an empty text has size zero, which passes the bound. It gets status kRead with a zero-length allocation, same as now. make_unique of a zero-length array is valid, and std::copy over an empty range writes nothing. The lambdas still capture their maps by reference, so the lifetime assumptions don't change. The returned ScriptFile still owns its buffer through the unique_ptr.

While I'm in the test file, several `Scripter s(device.get(), 1024, 768, [] { return 0.0f; });` lines sit at the wrong indentation inside LoadFile and inside the EXPECT_EXIT blocks. I'm re-indenting them to line up with the RecordedDevice line above each one. That's whitespace only.

For tests, the existing bounds tests already go through FromMemory: the fan-out tests, the missing-or-empty fan-out test and the many-lines test. They should pass unchanged, because behaviour is identical. That suite is what confirms the refactor. A small direct test of ScriptFileFromText would also be worth adding. It should pin down three cases: a text one byte over the bound gives kTooLarge with no data, a text exactly at the bound gives kRead with matching size and bytes, and an empty text gives kRead with size zero. The fuzzer target needs to be rebuilt to confirm it still compiles against the new declaration.